In safe mode, an inline tag in a table cell can be read as running on past the cell, taking in the table extension's own row and cell tags and garbling the table. The table's own markup should always come out intact, and any cell tag that would reach across it should be written as text.

Today TTable::emitTableLines builds the table text with ProcTable and hands it straight to recursiveEmitLine with mtNONE. That text mixes the extension's generated tags with the user's cell content, and the inline scan cannot tell them apart. A user tag whose extent is found by reading up to some later ">" can therefore end up spanning the generated tags. I want a dedicated entry point on TEmitter, emitTableText, that TTable calls instead. It sets a member flag, FInTable, for the duration, so the inline workers can consult it without a new parameter being threaded through every call. A helper, crossesTableTags(s, start, end), then tells whether a tag found from start to end takes in the table's own tags, so that tag's "<" is written as text. I prefer this to changing ProcTable's output, because the decision belongs to the emitter's scan state, and the table text stays as it is.

The flag has to be restored even when emission recurses or exits early, so it probably needs a scope guard. Tests should use safe mode with a cell holding an unclosed tag or an odd quote, and check that the table tags survive and the stray "<" comes out escaped. The recorded corpus hashes will need updating.